Importing a large subtitle file builds a widget for every cue on the timeline row, including the thousands that are off screen. The delayed loader already draws only what is in view, but each cue still gets its own widget object. A file with a very large number of cues therefore creates that many widgets.

The row should create widgets only for the subtitles that are in view or that something looks up. Everything else about the row has to behave the same as before: the item count, emptiness, clearing, shifting, the right edge, snapping, and lookups by id or by engine item.

Today every engine item that addItem4Json adds to the row goes straight through createTrackItem and addTrackItem. So `trackItems` ends up holding one widget per subtitle. Realization is already lazy, because a widget far from the view has no textLabel, bgWidget or itemMenu until setVisibleRange reaches it. The widget itself still exists, though. The existing loader test pins down exactly that: after loading, `trackItems.size()` equals the cue count, and the far item is checked to be unrealized. The cost I want to remove is the widget object, not just its children.

My plan is for addItem4Json to hand each item to a new step. That step makes a widget only if the item is not a subtitle (MediaType other than 2) or its span lies in the view. Otherwise the item goes into an unseen list kept beside the widgets. It still has to do what addTrackItem would do for the row: switch the line type to 3 and hide the hint. I also track whether the list is still sorted by start and the longest duration seen. With both, bringing unseen items into view needs no full scan. I can partition on x from the view's left edge minus the pixel width of the longest item. The span is computed from start and length, not from two truncated edges, so a widget made later gets the same width it would have had before.

I could keep all widgets and only tune realization further, but the widget count itself is the problem, so that does not help. I could also drop unseen subtitles entirely and rebuild them from the engine list on demand. But the whole-row operations (clearing, shifting, the right edge, snapping) would then each have to walk the engine list separately. An explicit unseen list owned by the row keeps those operations honest.

The edge cases are where I have to be careful. Lookups (getTrackItem4ID, getTrackItem4SDKItem, getTrackItem4Json) must find an unseen item and make its widget, so that selection from program code still works. Making a widget can lay the row out again and re-enter realizeUnseenInView, so I need a guard. Realized entries become null slots that get tidied later. A shift moves the engine positions of unseen items as well, and a zoom changes every span, so both must bring newly visible items into view. removeAllTrackItems must release unseen items from the engine too. Since the engine list is the source of truth, `itemCount()` and `isEmpty()` have to count widgets and unseen items together. Callers that used `trackItems.size()` as the count, in this test file and in the media subtitle tests, move to `itemCount()`.

In the existing loader test I change the count checks to `itemCount()` and assert that only four widgets exist, with `unseenCount()` making up the rest. Scrolling to the last subtitle should add exactly one widget, with the correct geometry. The middle item gets found by walking the engine list and resolving it through getTrackItem4SDKItem, and it must come back with the same identity through getTrackItem4ID.

I also add a test with twenty subtitles and a view from 600 to 800 pixels. It pins the widget starts, then checks that the right edge and snapping reach the last subtitle and that a shift moves the engine starts of the first ten subtitles and leaves the rest. It then checks that a shift and a zoom each create the widgets that come into view, with placement verified. Finally, clearing must empty the engine list, and a later wide view must create no widgets.